The boxed-quotation test that prints a property's text into a buffer uses bare numbers: 41 for the object and 54 for the property slot. A reader cannot tell what these refer to, and they break without warning if the numbering moves. The test should name them the way the other tests already do.

The test PrintingAPropertyTextIntoABuffer writes 54 into the property word. After calling qv_initialiser it sets qv_properties[41].address[54] and length[54], then calls qv_fn_VM_PrintToBuffer with 41 as the object, expecting 8 characters, "wearable". Other test files are dropping bare 41 in favour of qv_obj::yourself, and this test should get the same treatment. Slot 54 is the printed-name property. I'll use qv_prop_number::printed_name for it, which is probably a per-object table index rather than a value in the qv_prop namespace, so it belongs in qv_prop_number.

Behaviour must not change. Every occurrence of 41 and 54 in this test has to switch together: the object index, the array indices, the property word written at offset 1, and the PrintToBuffer argument. Missing one would quietly test a mismatch. I still need to check that qv_obj::yourself equals 41 and printed_name equals 54. If so, the test still expects 8 bytes reading "wearable".